The archive-walk tests have no case for a deflate entry that zlib rejects with an incomplete code, and none for one whose compressed bytes end before the stream's end mark. Both entries should report failure, and the walk should still go on to a good entry after them and reach the end of the archive. Without such cases, a looser inflate could quietly change the verdict.

The parameterized walk suite already pairs each fixture archive with the results the walker should give in order and with the entry names it should see. It covers a bad deflate stream (RESULT_FAILURE) and a stream that ends cleanly but short of its recorded size (RESULT_CRC_ERROR). It does not cover two other damage patterns: a stream that holds an incomplete Huffman code, which zlib refuses outright, and a stream whose compressed data runs out before its end-of-block mark. I want both pinned as RESULT_FAILURE, so that zlib's strictness sets the expected outcome and a more lenient decoder cannot decide it.

I'm adding two WalkCase entries with kNoLimit. Each expects RESULT_FAILURE, then RESULT_OK for a following "fine.txt", then RESULT_END_OF_ARCHIVE. The trailing good entry shows that a failure in one entry does not stop the walk. The truncated-input case goes right after short-stream so the contrast is clear: running out of input means failure, while a clean early end means a CRC error. The fixture archives incomplete-code.zip and cut-deflate.zip still have to be built and added to the test data, and the walker's inflate path probably needs a look to confirm it maps both conditions to failure.